Our player layout tests reach into DWVideoViewController's private state through a separate test-peer class, calling things like isIPadFullscreen, needToForceRotate, needToLayoutEverything and lastSelectedTabIndex as static helpers that take the controller. Every reader has to know that an extra helper exists and keep it in sync with the controller. The same pattern shows up in the home screen, controls and navigation-gate tests. The tests should read that state straight from the controller, the same way they already read things like supportedInterfaceOrientations, without the extra helper include.

Right now the layout tests mix two styles. Most checks go straight to the controller, such as p->view()->transform(), p->supportedInterfaceOrientations(), p->tabView() and p->layoutEverything(). But four pieces of state go through DWVideoViewControllerTestPeer: isIPadFullscreen, needToForceRotate, needToLayoutEverything and lastSelectedTabIndex. Each is a static call that takes *p. That forces an include of the peer header and an indirection that says nothing useful about what the assertion means.

The reason for the peer is probably that these members are not public on the controller. The other test files that change alongside this one read the same kinds of state directly: isScrubberBusy, controlHideTimer and videoFrom on the player, totalCount and loadingView on the home controller, selectedIndexPath on the slide-out container. So the direction is clear. The controllers expose these as plain accessors, and every call site reads them directly. I'll bring this file in line. I won't keep the peer for just a few files, because leaving one style half-migrated is worse than either style on its own.

Here the job is mechanical. I drop the DWVideoViewControllerTestPeer include and rewrite each DWVideoViewControllerTestPeer::name(*p) as p->name(). p is the shared pointer the tests already use for every other call, so nothing else in the setup changes. Some includes stay: PlayerTestSupport.h still carries the harness, open, storedVideo and idle, and ui/Application.h is still needed for app().rotateInterface and statusBarOrientation.

There are a few edge cases. needToLayoutEverything sits inside an OR with the info container's minY check, which exists because the harness window does not size screens. The assertion's meaning must not change, so only the left operand gets rewritten. lastSelectedTabIndex appears in an ASSERT_EQ with 2 and later an EXPECT_EQ with 0. The return type of the accessor should still compare cleanly with int literals, which means checking that the controller's member type matches whatever the peer returned. isIPadFullscreen and needToForceRotate are booleans, so EXPECT_TRUE and EXPECT_FALSE carry over unchanged.

Other places have to move with this file. The controller headers need these accessors visible to tests. The peer headers for the video, home and base view controllers probably become dead once every user is migrated, so I should search for remaining includes before deleting them. AlertViewTestPeer and ApplicationTestPeer are separate and stay as they are. The navigation-gate test still names DW_QXSlideOutNavigationControllerTestPeer, and its call sites move to direct calls on container as well.

The tests already pin the behaviour down. A phone held sideways sets isIPadFullscreen and then clears it along with needToForceRotate. Turning to landscape triggers the layout path. The tab index resets to 0 when the phone is upright again. What I need to confirm is that every assertion keeps its exact expected value. Nothing should get weakened in the rename, and each test should pass unchanged against the same controller logic, since nothing in these tests changes how the controller behaves.